The test that closes the info form while its preview is still loading ends by serving the main thread for a fixed time and then passing unconditionally. It never checks that the background picture loaders actually finished. The test should fail if loaders are still running or cannot be stopped.

Today ClosingWhileThePreviewLoadsIsSafe closes the form and flushes deferred deletes. It then calls MainThreadInvoker::WaitServingUntil with a predicate that always returns false for 300, and ends with SUCCEED(). That amounts to a blind sleep. If a loader thread is still alive afterwards, or touches the freed window later, the test proves nothing about it. It also depends on timing.

I want the loader thread class to offer a static way to cancel every outstanding load and wait for it, returning whether all of them ended. The test can then assert that with EXPECT_TRUE. This replaces the guessed delay with a real join. It needs the load_pic_thread header, plus QLabel, QCoreApplication and QEvent, which the test uses directly. The new method still has to be written in TLumigrid_LoadPicThread. It probably has to serve queued main-thread work while waiting, because loaders may post back through the invoker.